When a recorded game is played back and ends, the high-score entry still opens. A replay can then put a result into the list a second time. Playing back a game should leave the high-score list alone, while still ending the game normally.

Right now TForm::HighscoreEintrag always continues the same way. It gets the path from Eingabe::Dateipfad, creates a default file if none exists, and then checks whether the score earns a rank. Nothing tells a live game apart from playback. So when a replayed game finishes, it goes down the entry path again, and the same result can be stored twice. The entry form's OK handler is also about to report the saved entry to the replay module through replay::EintragGespeichert. That makes the recording depend on entries, and playback should not trigger any of it.

The simplest fix is an early guard at the top, based on replay::WiedergabeAktiv(), so nothing about the file is touched, not even StandardAnlegen. On that path I still play GAMEOVER.WAV so playback ends audibly. That it matches the normal ending is probably true, but I still need to check. A test should play back a recording whose score would rank, and confirm that the high-score file is unchanged and no entry dialog opens.